Several source lines across the telemetry readers and the fuzz harness header run past the project's line-length limit. Examples are the start-time function signatures, long conditions and single-line switch cases. They should be rewrapped to the house formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this header, the FuzzStart alias is declared as a function pointer type. Its parameters are a ByteReader, a filesystem path, a MediaInfo and a TrackClock reference, and together they make one line that is too long. The readers have the same problem. RiffTrailerStartTime, GarminStartTime, TomTomStartTime and FmasStartTime have long signatures. There are also long conditions, such as the ReadTopLevelBoxes/ReadMovieBox checks, and dense one-line switch cases and if/else chains. The fix is to break these at the argument or operator boundary the formatter would pick, with continuation lines aligned to the open parenthesis. Cases should go on separate lines.

This is purely cosmetic, so I will not rename or restructure anything. For FuzzStart, I move TrackClock& onto a continuation line aligned under the first parameter. The types stay identical, so existing readers still bind to the alias. No new test is needed. The existing build and fuzz tests should still compile and pass unchanged. The formatter run over the touched files should report nothing further, though other overlong lines elsewhere probably still need a look.